The measure-repeat playback test and the play-timing test repeat the same steps for each case: reset, set the voices, lay out the score, write the start section, set the title, save the .mjp output and compile for playback. That duplication should live in one place, so each case loop stays short and the two tests cannot drift apart.

Today each case loop in MeasureRepeatCases and PlayTimingCases runs the same sequence by hand. It calls SetUp, setVoices with c.voices, then the case's score callback, WriteStartSection, sets scoreHeader().scoreTitle to c.file, saves to test::outputPath with a prefix ("repeat_" or "timing_") plus the title and ".mjp", and finally calls CompileScoreForPlayback. The only things that differ are the prefix and the case data. I'll add one member to the shared test fixture that takes the voice count, a std::function for laying out the score, the prefix and the title, and returns the CompiledScore. That needs <functional>, the score file, score header and test_env headers in that support header.

The order has to stay exactly as it is. The title is set before saving, and compilation happens after saving, so both the output files and the playback results stay the same. The callback captures c and *this by reference, which is fine because it runs synchronously. The existing assertions over WalkScore keep pinning the behaviour. No new test is needed beyond confirming both suites still pass and still write repeat_*.mjp and timing_*.mjp.